Today we can read a PNG's size, but nothing tells us whether a PNG file is complete or whether it can hold transparent pixels. When a browser writes its own screenshot, we may read a file that is cut short or has trailing bytes and treat it as finished. We also cannot tell whether an image needs an alpha channel. We need a check on a PNG file that reports two things: whether it is a whole, well-formed file ending exactly at its end chunk, and whether it carries transparency. Missing files and non-PNGs should come back as neither.

The existing helper, png_size, only looks at the header and gives none for a missing file or a folder. I am adding png_layout, which returns a PngLayout with two flags, whole and transparent, and tests for both. Transparency should come from the IHDR colour type: 4 (grey with alpha) and 6 (RGBA) count, 2 (RGB) does not. A tRNS chunk anywhere before the data also makes the image transparent. Wholeness means walking the chunks by their 4-byte big-endian lengths from the signature onwards, and the walk must land exactly at the end of the file, right after IEND.

The two flags are separate on purpose. A file cut inside the data, or cut before or inside IEND, is not whole, but its IHDR still says RGBA, so transparent stays true. A chunk whose length points past the end of the file also makes the file not whole. Bytes after IEND make it not whole too: a file with junk appended is not one we should trust as finished. I will not check CRCs, so the test helper writes four zero bytes for each one. That keeps the test bytes short, and a browser writing a screenshot is unlikely to corrupt a CRC while getting the lengths right. A non-PNG, an empty file and a missing path all give whole false, and a non-PNG or empty file also gives transparent false.

The test builds small PNGs in memory. A chunk helper writes the length, type, data and zero CRC. A png_of helper writes the signature and a 16×16 8-bit IHDR with a chosen colour type, then any extra chunks. A table of named cases goes through one scratch file, so each failure names its case. The callers that should use png_layout, probably the screenshot-mode capture path, still need a look. That is where whole matters most.